GetSourceTableJoin::Get and the source-column lookup each keep their own hand-written list of the table object types they accept. These lists can fall out of step with the registry of table kinds. Source lookups should accept the same set the registry defines, and still reject the load table (8) in the source-table case.

Right now GetSourceTableJoin::Get accepts a fixed switch of 2, 5, 6, 7, 9, 12, 13, 18, 20 to 22 and 26 to 32. Every other type falls to the default and throws a logic_error. That message says "invalid in this context" for 1 to 33 or 69, and "unknown" otherwise. The same list is copied in GetSourceColumnJoin::Get, and GetTemplateObjectCategory holds it with 8 and 69 added. The rdbms layer already knows which types have their own header and column tables, because it resolves their names. I'll add Rdbms::IsTableObjectType there: any type with literal names except the source mapping 69. Each switch then asks that function instead of repeating its own list. Here the guard becomes "not a table type, or 8", which keeps load tables excluded.

The error text and the known/unknown wording stay as they are. GetSourceColumnJoin puts its 8 branch ahead of the generic one. GetTemplateObjectCategory adds 69 back in explicitly. Tests should check that each listed type passes, that 8, 69, 11 and an out-of-range value still throw with the same message, and that the template category result is unchanged.